Reading record-sized pieces at a position from the entries file is handled unevenly. Several callers, the sort's record gathering and the list-file writer among them, each repeat the same check that the read returned the full length and throw the same "Odczyt poza końcem pliku" error themselves. The positional read also copies the whole retry loop of the sequential read. I want one shared way to read an exact length at an offset, with a short file reported as the same read error everywhere. Callers should stop rebuilding that check, and the loops should not drift apart.

Right now readUpTo and readAt each have their own loop. It checks the fault injector once for Call::Read, then keeps calling ::read or ::pread until it has `length` bytes or hits end of file. It retries on EINTR and calls fail on any other error. The two loops differ only in the system call and in how the offset moves forward with `total`. On top of that, callers that need a whole record compare readAt's result with the length they asked for and throw IoError with "Odczyt pliku" and "Odczyt poza końcem pliku". The sort's record gatherer does this, and so does the list-file writer.

I'll put the loop in one template in an anonymous namespace and pass it a callable that does a single read of at most `count` bytes into data + at. readUpTo wraps ::read, and readAt wraps ::pread with offset + at. I'm using a template with a lambda rather than std::function because this runs on a hot path, once per record in the sort. I'm also not just making readUpTo call readAt, because readUpTo has to keep advancing the descriptor's own offset. Then I'll add readExactlyAt, which calls readAt and throws IoError(opRead, path, "Odczyt poza końcem pliku") when fewer bytes come back. I need to declare it in the header with the same defaulted faults parameter.

On edge cases: EINTR still retries, and a zero read still ends the loop early. The fault check still happens exactly once per call, before the first read. A length of 0 returns 0, so readExactlyAt passes without error. The callers then switch to readExactlyAt. Tests should confirm that a short file makes readExactlyAt throw the read error, that readAt still returns a short count without throwing, and that an injected read fault still fires for all three.